Many window tests set themselves up with the same three steps: write a list file into the lists folder, write options naming it as the start-up list, then start the window. Each test repeats this by hand, which is noisy and easy to get subtly wrong. The test fixture should offer this setup directly so tests stay short and consistent.

Today the fixture has a static write, listsFolder(), writeOptions(), the static options(fileName, folder) that builds the options lines, and start(). Tests that open on a list spell out the path by joining the lists folder with a slash and the file name. They pass the result of options() to writeOptions() and then call start(). Where a test needs more option lines after those, such as the quote-source test appending a service line, it builds a QStringList, appends to it, writes it, and then starts. I want two small members. One writes bytes as a named file in the lists folder. The other writes the options naming that file, with optional extra lines appended, and returns start(). Passing the extra lines in keeps the service case to one call.

Files that are not lists, like Notes.txt, still go through the plain static write. The helpers only gather existing steps and add no new behaviour, so the existing tests serve as the check. I will change the callers in the plain-text, list-tree, quote-source and help-window tests. Each should still open on the same list and see the same rows.